Every conversion links HarfBuzz, and through it glib, at startup. That costs a few milliseconds even when the file has only Latin text that never needs shaping, and on small conversions those milliseconds are a real share of the run time. cairo and libcrypto already load only for files that need them. HarfBuzz should work the same way: a file whose text is never shaped should not load libharfbuzz.so.0 or libglib-2.0.so.0, and a file with text in a script that needs shaping should still shape correctly and produce the same output as before.

Today this file calls HarfBuzz directly. The deleters for blob, face, font and buffer call hb_blob_destroy and the other destroy functions. HbFont builds and caches a face and font per path and index from hb_blob_create_from_file_or_fail, and ScriptShape creates a buffer, sets direction and script, shapes, and reads back glyph infos, positions and glyph classes. For vertical text it shapes a second time top-to-bottom. Because these are ordinary symbol references, the dynamic loader brings in libharfbuzz.so.0, and glib with it, as soon as the process starts, whether or not any run is ever shaped.

So the direct calls have to go. The project already has a pattern for cairo and libcrypto: a shared library opened on first use, probably through the helper in kmSharedLibrary.h. I'll use TSharedLibrary here, with "libharfbuzz.so.0" and the reason "shaping text". I'll put the nineteen functions this file uses into one struct of function pointers. Each member is typed with decltype of the real hb_ declaration, so the headers still check every call's signature and the headers' types and constants (HB_DIRECTION_*, HB_OT_LAYOUT_GLYPH_CLASS_MARK) stay usable. Each member is named after its function without the hb_ prefix, so a call site reads like the original. A function-local static initialised by a lambda gives thread-safe, once-only binding the first time HarfBuzz() is called. That first call comes from the first HbFont or ScriptShape, which is exactly the moment shaping is needed. Binding every symbol up front, rather than looking each one up on its first use, means a missing symbol shows up at one point instead of in the middle of shaping.

Lifetime is the subtle part. HbFont keeps a static cache of faces and fonts whose deleters run at process exit, and those deleters call through the table. If the table were a plain static object it could be destroyed before the cache, and the deleters would then call through a dead object. So I'll allocate the struct with make_unique and release it into a never-destroyed pointer. The TSharedLibrary object itself goes out of scope when the lambda returns. Whether that keeps the library mapped, so the bound pointers stay valid, depends on what the helper does on destruction. I still need to check that it does not dlclose, or the whole approach breaks. The comment will say the table is never destroyed and why.

The deleters now go through HarfBuzz() as well. That is harmless, because a deleter only ever runs on an object created after the table exists. The unique_ptr wrappers and the cache keys stay as they are. The build also has to stop linking harfbuzz directly, or the loader will pull it in anyway. That lives in the build files, not here, and needs checking. If any other source file calls hb_ functions directly, it defeats the purpose too.

Edge cases: run.empty() still returns before any HarfBuzz call, and a null font from HbFont still returns early. The vertical reshape uses the same table. The ubidi and uscript calls stay direct, since ICU is presumably needed regardless.

The test belongs in the existing loader-log test, which reads LD_DEBUG output to see which libraries a run loaded. I'll add a harfbuzz column to its cases. The Latin-text file must show neither libharfbuzz.so.0 nor libglib-2.0.so.0. A file with shaped text, emf-test-068.emf, must show both, and its output PDF must still pass the audit alongside the others. The bitmap and encrypted cases must also show no HarfBuzz, which pins down that loading happens only on demand.